The command-line report loads the whole database into an entry store and builds the entire report in memory before writing it. That is wasteful for large files. The report should come from the database file as it is read, give the same bytes as before, and still refuse empty categories.

Today DatabaseFile::scan hands each record's fields to a visitor without building entries, but the caller learns nothing until records arrive. The report command checks the store's list counts up front to refuse an empty category. If it streams from scan instead, it needs those per-category counts before any output is written. Otherwise it could write some of the report and only then have to refuse. scan already makes a counting pass through the RecordDecoder before it visits anything. So I'll add an optional begin callback that gets those counts, plus a CategoryCounts alias, and let begin return false to stop before visiting. That is cheaper than a second scan just to count.

There are edge cases. When the file can't be opened, begin still gets called, with zero counts. A sealed file can't be scanned without the key, which only read() takes, so scan should report that as a read error and not parse ciphertext as records. The report command and the test helper move to a database path plus a DatabaseContents out-parameter. Tests should pin down that the bytes match the old report, that an empty category is refused with nothing written, and that a sealed file gives an error.